Six tests in the file-set test suite each open with the same four-line guard. The guard stops a case that needs files owned by another user (the moved-aside path, or a set plugged in by another user) when the suite is not running as root. It reports a failure and skips to the next case. Having six copies of the check, the message and the skip invites drift: one test could end up with a different message or condition than the rest. I want this rule stated once and used in one form by every test, with the same behaviour as today.

Right now each of these loops starts with the same block. In AWriterKilledAtAnyStepLeavesTheEarlierOrTheNewSetWhole, PuttingASetBackKilledAtAnyStepIsDoneAgainWhole, AFileWrittenAtANameOfTheSetSinceItsWriterDiedStays, AUsersSaveAtAnyStepOfAPuttingBackStays and AnEarlierFileChangedAtAnyStepOfItsWriterIsNeverHidden, the loop runs over MovedAside in {false, true}. The block checks whether MovedAside is true and ::geteuid() is not 0. If so, it calls ADD_FAILURE with "the files of another user need root" and continues. ASetIsKnownByItsBytesWhenItsFilesGetNewInodeNumbers has the same block, but its condition is MovedAside || OtherOwner, because it also has a "plugged in by another user" way. So there is one rule written six times. The only thing that changes between copies is the expression saying whether the case needs another user's files.

That points to a small helper that takes that expression as a bool. It returns true when the case may run and false when it must be skipped, and it reports the failure itself. I'll call it OthersFilesCanBeMade(bool Needs). It returns true at once if Needs is false or euid is 0. Otherwise it calls ADD_FAILURE with the same message and returns false. Each call site then becomes a single line: if (!OthersFilesCanBeMade(MovedAside)) continue; and in the inode test the argument is MovedAside || OtherOwner. I'll put the helper near GiveToAnotherUser, since that is the code that actually hands files to another user, and give it a comment explaining that only root can do this.

I considered two other options. A GTEST_SKIP would change the outcome: today a non-root run records a failure on purpose instead of passing quietly, and I mean to keep that. Moving the euid check into GiveToAnotherUser would not let the caller skip the iteration, and that function returns void. Its call sites are probably reached later, after setup. A fixture or macro would be heavier than a one-line boolean function. ADD_FAILURE works in a non-void helper because it is non-fatal. ASSERT_* would not work here, so that is the right macro.

Edge cases. The condition order stays the same. When Needs is false the helper never looks at the euid, so the linked path still runs for everyone, as before. When Needs is true and the process is root, nothing is reported. The failure message text is unchanged. One small difference: gtest now attributes the failure to the helper's file and line rather than to each test's line. The test name still identifies which test failed, so I accept that. In the inode test the skip used to sit before the loop body and it still does, so NewSeen and Step are untouched.

Nothing outside this file should need to change. The helper's only dependencies are geteuid and gtest, which these tests already use. I should check that the helper is defined above the first test that uses it. Placing it next to PutNewSet and GiveToAnotherUser does that.

For verification, this change only restructures tests, so what matters is that results are the same. Run as root, all six tests should cover both the linked and the moved-aside paths, plus the other-owner path in the inode test, exactly as before. Run as a normal user, each test should still show exactly one failure with "the files of another user need root". In the inode test that is two, one each for moved aside and plugged in by another user. The linked cases should still pass.